Users can't hold the automatic tasks without deleting or editing them. They need a pause that stops scheduled tasks from running, persists across restarts, and still lets them run a task by hand. The main window's status line should show when the pause is on, so a quiet task list isn't mistaken for nothing being due.

Right now showTaskCount picks one of three sentences, for no tasks, one task or many, and passes it straight to setStatusText. The engine now keeps a pause flag, and runCheckCycle returns right after consuming the activation marker while it is set. So a paused user would see the same status as one whose tasks are simply not due. I build the count sentence into a local QString and, when automaticTasksPaused() is true, append a note that automatic tasks are paused. Then there is one setStatusText call instead of three branches that each repeat the suffix.

The setting key, default "False", probably has to be read at startup and written when the user toggles the pause. That menu or toggle code and its load path still need a look. Whatever flips the pause must also call showTaskCount again so the status line stays current.

A test should check that each of the three counts gets the suffix only while paused. It should also check that turning the pause off restores the plain sentence.